The test files that start the program as the scheduler would on the demo site each keep their own copy of the same launch helper. The date-argument parsing is also written out twice in the production code. Both should exist once and be shared, so they cannot drift apart.

Right now this test file and the spreadsheet command test each define their own ProgramRun struct and a rapo() function. That function sets RAPO_HOME to the temporary directory, starts RAPO_PROGRAM with the DEMO, demo, demo, DEMO login arguments plus the caller's arguments, waits up to 120000 ms and returns the exit code, stdout and stderr. The two copies are identical. I'll move them into a shared ProgramRun header that both tests include, and delete the local copies from each anonymous namespace. Both tests still need to call rapo() exactly as before, so the build and linking of the shared helper need a check.

On the production side, dateArgument exists in two places with identical wording. I'm making it a public static on DailyReport, and SpreadsheetCommands will call that one. I'm also folding the two near-identical headless start blocks in main into one. The existing tests should pass unchanged, which shows the behaviour, the error text and the exit codes stayed the same.